The EQE page's tests can't produce a source-meter reading that trips the instrument's protection, such as hitting compliance. So there is no way to check that the page warns about it during a run. The simulated source-meter service in the tests needs a way to alter a reading before it reaches the page.

The test service answers a read request from a zero-delay timer. It calls readFast on our driver against the simulated source meter and counts the read in readsServed. On success it emits retSourceMeterReading with that reading unchanged. Its existing knobs, failReads and silentReads, only make a read fail or go silent. None of them lets a test shape the reading's contents, so a compliance or protection condition can't be exercised. The page is gaining a protection check on readings, and that check needs such readings to test it.

I'll add a std::function member that, when set, edits each reading right after readsServed is bumped and before the ok check and emit. This mirrors the frame window's new alterFrame hook. A callback is more general than a boolean flag for one condition, and it leaves the default path untouched when the callback is unset. The header needs <functional>. A test should pin down that the protection warning is logged once per run, however many altered readings arrive.